The `info` listing and the JSON report show the items of a LIST INFO chunk (INAM and the like) only as types, offsets and lengths. The actual title, artist or comment text is not visible, so users have to reach for a hex viewer to see it. Each INFO item should show its text in both the text output and the JSON output.

Today the chunk walk records a type, offset, length, the parsed chunk, an error and the children for each entry. An INFO item inside a LIST is read as an opaque chunk, and nothing renders its bytes. So the report shows "'INAM' at offset …" and no text under it. I plan to tell the recursive walk when its parent is a LIST whose list type is "INFO". For each item at that level, I take the bytes up to the first zero byte and store them in a new text field on the entry. Doing it during the walk keeps this out of the generic opaque-chunk dump, where the bytes would be meaningless for other chunk types. Items that are not opaque chunks, and chunks outside an INFO list, get empty text.

The text printer then adds a "Text:" label one level deeper when the text is non-empty. The JSON writer adds a "text" key, passed through the same UTF-8 cleanup used for errors, since the bytes are arbitrary. The tests should check both outputs on the example files. The text listing should carry the indented Text line for the Station ID title. In the JSON, the first item of the LIST should carry "Traffic Bed".